Drawing an image at exactly twice its size spends its time copying each source pixel into a pair one at a time, which makes 2x scaling slower than it should be. It needs to be faster while producing identical pixels, including when the image is clipped at the left or right screen edge.

Today DoubledRow handles a clipped start first: when lo is odd it writes the second copy of the pixel at src[lo / 2]. It then walks the rest of the row one source pixel at a time, multiplying by 0x10001u and memcpy-ing the 32-bit pair into out. I want a wider main loop ahead of that scalar loop. It loads LANES source pixels and duplicates each one with __builtin_shufflevector (indices 0,0,1,1 … 7,7, so eight lanes). It then stores two output vectors, advancing i by 2 * LANES and s by LANES. The scalar pair loop and whatever follows it remain to finish the tail.

The risky parts are the offset between lo and i and the ends of the row. So far the only test is an unclipped 50x50 draw at the origin. I want one draw at x = -37, an odd start with an odd count of 83 visible columns. I want another at 717 that is cut by the right edge, probably also 83 columns wide. The test compares each output pixel in one row of each draw to wide->At at half its position. GuardsIntact confirms that neither the vector stores nor the trailing single pixel write past the row.